If a natives archive on disk still has its listed size but has been corrupted so it no longer opens as a zip, installing the game again treats it as complete. The natives are then never extracted. A reinstall should fetch that archive again and unpack its files, the same way it already recovers broken version and asset documents.

Today the download pool decides whether a file is complete from its size. A natives jar of the listed size that is full of garbage is accepted and skipped. Extraction then fails on it, or does nothing, so the natives folder stays empty and the game cannot start. The test for broken documents already rewrites the version json and the asset index with half-written JSON and checks that a second install fetches them again. This archive is the same kind of case, with the difference that its size looks right. The fix probably belongs where natives are unpacked: when the archive cannot be opened, it should be downloaded again instead of trusted. Adding a hash check to every file in the pool would also catch it, but that costs more on each launch.

To pin this down in the test, I fill platform-1.0-natives-linux.jar with 'x' bytes up to its current size and delete the extracted files. After a second install, the archive's sha1 must match the natives-linux classifier, and each entry in natives_content must be back with its exact bytes.